The read_bench benchmark has no --help and does not check its arguments. It reads up to two positional values, LINES and FOLDER, and ignores anything extra or misspelled. It should give a usage text on request and reject wrong argument counts, the same way the other benchmarks and tools in the suite now handle their command lines.

Today main in read_bench reads argv[1] with std::atoi as the line count, defaulting to 20000, and argv[2] as the folder, defaulting to ".". Nothing else is looked at. A third argument or a stray "--help" is silently ignored or misread: atoi turns "--help" into 0 lines. The other benchmarks (format_bench, grouping_speed, permutation_speed and others) are getting the shared command_line helper, so read_bench should match them.

I'll include command_line.h and add a usage_text in the anonymous namespace. It explains the LINES and FOLDER positionals and their defaults, and that the benchmark writes read_bench.SNPloc and read_bench.qua. The first thing main does is call parse_command_line with no option specs and 0 to 2 positionals. The atoi and folder defaults stay as they are. I'm not writing a hand-made check here because the shared parser keeps the wording consistent across the suite. A test should check that --help prints the text, that three positionals are rejected, and that zero to two are still accepted.